Stamping in a crowded spot gets slow. Every cell a circle touches is checked against every cell saved so far. I want that check to stay cheap however many cells are saved. Repeated searches must still give back every cell's flags exactly as they were.

Today CellStamps::Remember walks the whole m_saved vector to see whether (x, y) is already saved before it pushes a new entry. When many soldiers stand close, their circles share cells, so each stamp rescans an ever longer list and the cost grows roughly with the square of the cells touched. The check itself is needed: only the first save holds the cell's true flags, and a second save would record the stamped value and restore that instead. A hash set inside CellStamps would fix the lookup but would allocate on every search. Since searches must not nest, I would rather keep one mark grid in SoldierPlanner and have CellStamps borrow it. The constructor starts a fresh round sized to the map's width and height, and Remember skips a cell whenever marking it fails. Marking probably also fails for cells off the map, which have no flags to save anyway.

The constructor stops being inline and takes the marks. The three places in the planner that build stamps must pass m_marks, and the header comment should say that the one set of stamps alone uses the marks. A test should crowd soldiers so their circles overlap. It should also close a door cell and set an area flag beforehand. Then it should ask several questions in a row, checking after each one that every flag matches the start, so that a mark left over from an earlier round cannot cause a cell to be skipped.